The command-line tool reads one scenery file per run. Anyone with a whole scenery library has to script a loop, and there is no quick way to see what a file holds or to build an index of a folder tree. I want three things. An `info` command should show a file's contents as text or as one JSON line (`--json`). A `scan` command should read every BGL file under the given folders on `-j N` threads and print a table or write a `.jsonl` or SQLite index. The existing commands should accept several files and folders, with `--out-dir`. Output order must not depend on thread count. An interrupted scan must still leave a usable index.

The CLI tests already fork the real binary for the signal cases. `StartDisasm` hardcodes one `execl` of "disasm big.bgl -o big.sca --force --fs2000". `WaitUntilWriting` polls the folder every millisecond for a `.skarn-` temporary that holds text. That covers the single-file disasm path only. The new `scan` command also writes its index through a temporary file, and the case I most need to pin down is a scan stopped halfway. The current helper cannot start it.

I'll generalise the helper into `StartSkarn`, which takes a vector of arguments and calls `execv`. `StartDisasm` becomes a thin wrapper around it, so the existing tests don't change in meaning. I build the argv array before `fork` so the child does nothing but redirect, set limits, `chdir` and exec, with no allocation after the fork. A second hardcoded starter for scan would duplicate the redirect and rlimit code. Passing a shell string would lose the exact argv. I'll rename the waiter to `WaitForTemporaryText`, because it now serves any command that writes a temporary. Polling every 2 ms instead of 1 is enough.

For the interrupted scan I create 40 copies of the long-running file, scan them with `-j 1`, and wait until the index temporary has text. Then I send SIGINT. The test should check several things: exit status 130, no temporary left, and an index with more than zero and fewer than 40 lines, each starting with `{"schema"`. The index must end in `]}\r\n`, so the last record is complete, and stderr must say "skarn: interrupted; ". Those checks cover "keeps what finished, drops the rest".

For the non-signal tests I'll add a small library fixture, `MakeLibrary`. It holds `lib/a/X.BGL` with an upper-case extension, a compressed `lib/a/b/y.bgl`, a 50-byte `lib/broken.bgl`, and a `readme.txt` that must be skipped. The scan table must list files in a fixed, sorted path order, and the failure message must name the short header. The summary line counts read, warnings, failed and skipped. The `.jsonl` index from `-j 1` must be byte-identical to the one from `-j3`, since determinism across threads is the main promise. SQLite may be missing from a build. In that case the test accepts a "not available in this build" message, and otherwise checks the database header and that no `.part` file remains.

Exit statuses matter to scripts, so the tests should fix each one. Any failed file gives 1 and a clean tree gives 0. Usage errors give 2: an unknown index extension, `-j 0`, `-j x`, no path, `info` with zero or two files, and `-o` combined with several inputs. A missing path gives 1 with the path named.

For batch mode, each written output must equal what a single run prints with `-o -`. That covers disasm mirrored under `--out-dir`, summaries saved beside their inputs, and bitmaps and unpack relative to the given folder. Existing outputs must fail with a `--force` hint rather than a prompt, and the FS2000 question must be answered once on stderr for every file. `unpack` should pass over plain files and report them in the skipped count; the test pins the exact tally. `info --json` should emit one line beginning with the `skarn-account` schema, even for a failed file, where it carries `"status":"failed"`.